When a delta is applied with verification on and its tail parses as a trailer but does not cover the bytes before it, the apply fails with whatever error the altered items happen to produce. It should fail plainly as a delta mismatch, so callers can tell that the delta itself was changed.

In apply_delta the plan records trailer_covers, which says whether a trailer-shaped tail accounts for the items before it. It also records old_matches, which is only true when the trailer covers and the old value's length and hash match. The existing special case only fires when trailer_covers holds. It reports a wrong base instead of the out-of-range copy that such a base causes. When the tail looks like a trailer but does not cover, nothing names that case. The apply goes on, and the error comes from whatever the edited items do, for example a bad copy or a length error. Under DIFF_APPLY_VERIFY that is misleading.

My plan is to return KV_DELTA_MISMATCH as soon as verify is set and trailer_covers is false, before the wrong-base check. Without verify the behaviour stays as it is, because there a trailer-shaped tail may just be item bytes. I am unsure whether the plan sets trailer_covers to false when no trailer-shaped tail exists at all. That needs a look, so that verify does not reject deltas that simply have no trailer. Tests should cover three things: a verified apply of a delta with one altered item returns KV_DELTA_MISMATCH, the same delta without verify keeps its old result, and an intact delta over the wrong base still reports the wrong-base error.